The mixer's final output needs a firm contract that tests enforce: every sample handed to the device lies within full scale, and a NaN never gets through. Today a voice loud enough, or a master gain that is out of range or NaN, can probably push values past ±1 or poison a whole block. That would mean clipping noise or garbage at the device. This must hold for blocks of any length, including the samples after the last whole vector, and for every instruction set. A NaN must come out as plain silence (+0.0), and in-range samples must pass through bit for bit.

The kernel tests already check that a voice at the output rate comes out bit-exact from 16-bit PCM. They also check that every instruction set renders a resampled voice alike. None of them feeds the mix values outside ±1, infinities or NaN, so nothing pins down what the device finally receives. The comment I am writing notes that the reader already turns a NaN sample into silence. A NaN can still arise after that point, through the master gain, so the guard belongs at the end of the mix and not only at the reader.

The wanted rule is short. Clamp to [-1, 1]. Turn a NaN into +0.0. Leave everything in range untouched. I will pin it bit for bit, because min/max instructions differ in how they treat a NaN depending on operand order, and a loose comparison would miss a NaN that slips through or a −0.0 that changes sign. The expected value is built the way the mix builds it: the voice is added into a silent block, so 0.0f + in[i] turns −0.0 into +0.0. After that the test applies isnan → 0, otherwise fmin(fmax(v, −1), 1). The input table mixes in-range values, exact ±1, a value just past −1, ±1.5, ±infinity, NaN, a tiny value and −0.0. The index (i*5 + frames) % kCount scatters them across lanes and across the block tail.

The edge that matters most is the tail. A vector kernel handles whole vectors and then a scalar remainder, and the remainder must clamp the same way. So the test loops the block length from 1 up to 2*kCount + 3 frames. That reaches past any vector width in use. The output is prefilled with 7.0f, so a sample the mix never writes shows up as a failure and cannot pass as a lucky zero. Each iteration builds a fresh mixer and a float stereo voice at kOutputRate, so the copy path is exercised with no resampling in the way.

The second half covers the gain case. I reset the voice's frame and its playing flags, call SetMasterGain with NaN, refill the output with 7.0f and render again. Every sample must then be exactly zero bits, because every product is NaN. This pins the other path by which NaN reaches the end of the mix, the one the reader cannot catch.

The test needs <algorithm> for std::fill. Its expectations must hold for whichever kernel set the mixer picks. The existing test that every instruction set renders alike probably still holds, because in-range values stay unchanged, but I should run it against the clamping kernels on each instruction set to be sure.